The crash-capture delegate test keeps its own copy of the logic that launches a child program: fork, turn off core dumps, redirect output and errors to files, wait with a 30-second deadline, and kill the child if it overruns. It also has its own real-time clock helper. The shared crash-child test support already has the same code, so the two copies can drift apart. The local copy also ignores a failed fork. I want this test to use the shared launching and clock code, keep its filtered environment and 30-second limit, and report a failed fork as -1.

Today the test builds argv and envp from its strings and forks. In the child it sets RLIMIT_CORE to zero, opens the output and error files, dup2s them onto stdout and stderr, and calls execve. The parent then polls waitpid with WNOHANG every 5 ms until 30 seconds pass, and kills the child with SIGKILL if it is still running. runCrashChild in the shared support header does nearly the same thing, and both files define an identical realTimeNanoseconds. The fork result is never checked. If fork returns -1, the parent probably calls waitpid(-1, ...), which waits on any child, and could report a status that means nothing in place of a clear failure.

I plan to move the launch loop into one inline helper in the shared header, called runProgram. Both runCrashChild and this test will call it. It takes the arguments, the two file paths, a limit in seconds, and an optional environment. The environment has to be optional because runCrashChild wants the current process's environ, while this test passes a list it has filtered, dropping XDG_, Blackbox and Keystone entries. The helper returns the waitpid status, or -1 on fork failure or timeout. That fits the test's Launch::status convention, so I can assign the result directly and only need to widen the comment. realTimeNanoseconds moves to a small header, support/real_time.h, and the test picks it up with a using declaration. That lets me drop the includes this file no longer needs: fcntl, sys/resource, thread and unistd.

One difference in behaviour is that the helper calls execvpe, which searches PATH, where the test used execve. The test's argv[0] is probably an absolute path, and execvpe skips the PATH search for a name containing a slash, so this should not change which program runs. The helper also polls every 2 ms instead of 5, which only changes how quickly an exit is noticed. The arguments and environment are passed by value and moved in, because the helper needs mutable char pointers into them.

A test should confirm that the existing crash scenarios still report the same exit signals and statuses through both callers, that output and error files are still captured, and that a child which overruns its limit comes back as -1.